The Hoard tests each declare their own copy of the same "other counter table" ops type, and several fork-based tests each carry their own fixed-size failure-text buffer with a "record first failure" helper. The aim is to deduplicate these into shared test support so the copies cannot drift apart and new tests can reuse them.

In this reader test file there is a local alias, TotalCounterOps, for Hoard::Ops over FlowCounterKey and FlowCounterEntry with the same HeraldWriter. The writer test builds an identical OtherOps inside one test to check that a writer of another value type with the same slot size refuses the table. The alias belongs in the shared header next to FlowOps and CounterOps, with a comment saying its records are the same size as CounterOps' and only the header's value type tells the two apart. Both tests then use that one name. I drop the local alias here so the name is declared only once. A duplicate declaration probably clashes once the shared header has it, though I still need to check.

The failure buffers are the same kind of duplication. FullReport and fullFail in the writer test, and record() with raw char[512] fields in the torture test, become one shared ChildReport that offers fail() and text. Separately, I reformat the range-for over the anchor offset pairs in ARemapInvalidates... with no change in what it does. No new test is needed. The existing tests must still build and pass with the same checks.